Right now the main window's title only ever shows "Map Editor 1.4a". It says nothing about which map is open or whether there is unsaved work. The title should name the map, shown as "Untitled" until the map has been saved under a name, followed by " - Map Editor 1.4a". That way users can see what they are editing.

The main-window test currently reads the caption straight from the resource and expects exactly "Map Editor 1.4a". I'm making RefreshEditMenu also set the title from MapDocument::DisplayName(). That returns "Untitled" when settingsFile is empty, and otherwise the part after the last backslash, slash or colon. The header comment gives the format for a named map as "area1.ini* - Map Editor 1.4a", with the asterisk marking unsaved changes. RunEditor now calls RefreshEditMenu right after the windows are created, so the untitled name appears from the start.

This test needs updating. I'm not sure the fixture's setup goes through RunEditor, so the test should call RefreshEditMenu(app.mainWindow) itself before reading the caption. That means including app/EditCommands.h. The test should then expect "Untitled - Map Editor 1.4a". It should also keep its checks on the palette's "Objects" caption and its owner, so it still confirms both windows come from the resources. The unsaved marker is probably worth covering in a separate test.